Some lines in the fuzz harnesses run past the project's line-length limit. The long Fail calls in ParseCsv and LLVMFuzzerTestOneInput are examples. Wrap them so the sources match the formatter's style and pass a format check without changes, while behaviour stays exactly as it is.

In ParseCsv, the check that the output ends in a line end sits on one line together with its Fail call. The row-width check in LLVMFuzzerTestOneInput, which requires 12 fields and otherwise fails with a message built from the row index and field count, is also a single long line. Both are too long for the column limit the formatter probably enforces. The companion harness has the same kind of long lines, along with one-line case labels in Box, so this is a formatting pass over the fuzzers.

I keep each condition and message text as it is and move only the Fail call onto its own indented line. The statement stays a braceless if, so control flow does not change. I don't restructure or add helpers, because that would go beyond a layout fix. There is nothing new to test. Existing fuzz corpora should behave the same, and the one useful check is that the formatter now leaves these files unchanged.